When the renderer moves the plug-in's own source, or when the link's status changes (for example to "Channel already taken"), the open editor does not hear about it directly. Those changes happen off the editor's update path. The editor should show the new position and the new status line promptly, and only while it is actually open.

Right now the processor gives RendererLink only the scene, the parameters and the own-source drag. RendererLink::on_status stores status_text under the scene's state lock and tells nobody else. update_own_source writes the position into the scene and follows it through the parameters, but the editor is never told that the source moved. I want the processor to own a slot that the open editor registers itself in, and to hand RendererLink a const reference to it. Then the link can ask whether an editor is attached and can call into it safely. That seems better than having the link reach for the editor through the processor. It also keeps the link free of UI types.

The slot member is declared before scene and link. Members are built in declaration order, so it exists by the time link is constructed. It is also destroyed after link.

The status call goes outside the lock, because an editor callback must not run under the state lock. The editor's set_status_text has to marshal to the message thread itself. For moves, I compare the position before and after writing the source. NaN counts as moved. I post both the old and the new source, and only when an editor is attached.

A test should pin down three cases. A renderer-driven move reaches an attached editor. An unchanged position posts nothing. A detached slot means no calls at all.